When records are imported into a driver's table and some of them fail, for example because a required column is null, the import should report this. If no error handler is set, the whole import should fail, saying how many records failed and quoting the first failure. If a handler is set, the count it returns should include only the records actually written. Today failures can pass unnoticed, or the count overstates what was stored.

ImportDataSet returns how many records it processed and passes each failing record to OnImportError. When no handler is set, a caller that imports into a table gets a count that includes the failed rows and nothing tells it they failed. The driver-facing ImportTable probably calls ImportDataSet directly, so it inherits that problem. I will add a TConnection::ImportIntoTable wrapper. For the duration of the call it temporarily swaps OnImportError for a lambda that counts failures, remembers the first message, and still forwards each message to the caller's handler. This leaves ImportDataSet's contract alone. The alternative, changing ImportDataSet to throw, would affect every other caller.

The original handler has to be restored on both paths, including when ImportDataSet throws, so I catch, restore, and rethrow. If there were failures and no handler was set, I throw "%1 of %2 records could not be imported: %3", using processed as the total. Otherwise the function returns processed minus failed. Whether ImportTable should route through this still needs a look. Tests should pin the exact message for one failure out of three, and, with a handler set, a return of 2 plus the single captured message.